When a capture card's host runs out of memory entirely for a stretch, the card's callback has no buffer to put frames in, so no frames are made during that stretch. The bookkeeping that journals stats also has nothing to write with. Neither should end the process. Once memory comes back, capture should carry on, and every frame the card delivered should still be accounted for as arrived or as no-signal. We need a test that shows this holds, so that a full outage never turns into a crash or into frames that go uncounted.

The existing test in this group covers a single frame whose copy finds no memory. That frame is numbered, counted and dropped when read. What is not pinned down is a sustained window where every allocation is refused, from the card's buffers to the books' journal. The fixture's `refuse_from` switch probably makes every allocation from that index onward fail. Setting it to 1 for about 100ms and then back to 0 models a total outage with an edge on each side. The frames that straddle that edge may come out unreadable, or may make `next_frame` write to stderr.

The test starts an NTSC stamped signal with queue depth 4 and takes one frame to prove capture is live. It then opens the outage window and closes it. After that it retries `next_frame` up to ten times, swallowing stderr, until a frame is taken. Retrying rather than demanding the very next frame matters, because frames at the window's edge are allowed to be lost to reading. They are not allowed to be lost to counting. The test then waits up to five seconds for two more arrivals past the snapshot, so that the stats are shown to be advancing again and not stuck.

After `stop_capture`, two invariants must hold. The first is that arrived equals returned plus dropped. The second is that arrived plus `no_signal_frames` equals the simulator's `frames_delivered`. Frames the card never made because it had no buffer therefore never reach `frames_delivered`, and everything else is counted. If the capture path or the stats journal currently aborts on a failed allocation, that path still needs a look and may have to degrade quietly instead.